When the system keychain is unavailable, for example when no Secret Service is running, saving or reading a connection preset's password fails silently. The preset is still added or updated, but the password is quietly lost, and testing or editing later acts as if no password was ever stored. The user should be told why the password could not be kept or read, so they are not puzzled by failed logins.

Right now the preset store's setPassword, add and update return nothing. The keychain helper's password() collapses every failure into std::nullopt, so "no entry for this account" and "the keychain could not be reached" look the same to callers. In ConnectionsSection, test and edit take an empty string either way. I want the reason carried through. The helper's read reports EntryNotFound as a plain absence and other errors with job.errorString(), and its write returns that text. The text falls back to a fixed phrase when it is blank, so a failure never shows up as an empty string.

In the store header this means holding KeychainHelper::Read by value, so I swap the forward declaration for an include. I add readPassword next to the existing password(), which keeps working for callers that only want the text. setPassword, add and update now return the reason, with empty text meaning success. add still keeps the preset and emits connectionsChanged when storing the password fails. An empty password, an update with no password given, and an update for an unknown id all return empty text. The in-memory keychain needs a way to be made unavailable so store tests can check that add keeps the preset and passes the reason on. A Secret Service test run with --without should check that both store and read give a non-empty reason.